The save-as menu is tied to where its texts happen to sit among the button functions. Its items come from a range of rows in the function text table, and its commands are worked out from those rows. The tests check literal command numbers from 5040 to 5045. If a function is added or reordered ahead of it, the menu can show the wrong texts or send the wrong commands, with nothing to catch it. The six save-as entries should stay "Setting Save As" and "Save Setting1" to "Save Setting5", in that order, with stable commands, whatever functions come before them.

Right now one number does three jobs: a button function's code is its text row, and its menu command comes from that row through CommandOfRow. Both menus are built by walking row ranges. The save-as menu walks the kSaveAsMenu range, so its commands come from the same row-to-command mapping. ShowSaveAsMenu works out its height from that range's first and last row. Other code leans on the same idea. The DPI macro step indexes a hand-written table of function rows. AssignButtonFunction decides what counts as a function with a range check that skips the heading rows. Any change to the function list moves everything after it, save-as included.

I want to break that link rather than patch each place that uses it. For the function menus, each part (head, submenus, tail) should list its function codes, and commands should come from the function code, not the row. For save-as, the menu has a fixed item count. Each item has a text row found from its index, and its command is a save-as base plus the index, the same shape the old 5040 to 5045 numbers had. I won't reuse the function-command mapping for save-as. Save-as items are not button functions and should not move when functions do. The DPI lookup and the function-code check should go through the function records as well, so no old row arithmetic is left. The window-access test should compare against CommandOfFunction.

In this test file, the save-as cases should give their commands relative to the base instead of as literals. The dismissed-menu case keeps command 0 and expects no save. A new test should walk every save-as item by index and check its English text against the six expected strings, in order. That pins down the link between item and text directly, so a later change to the function table that shifts rows will fail here and not show up quietly in the UI.